The state folder where runs keep their undo journals goes by two names. The host interface already asks for it as `stateFolderPath()`, and `StateFolder` wraps it. Yet the test host's member, the Edit menu's constructor parameter and field, and several test locals all call the same path "journals". A reader has to work out that "journals" is a folder that holds journals, not a list of them. That slows down reading the undo tests and the menu code. Everything that carries this path should use one name that matches the interface, and behaviour should stay exactly as it is.

The path that `JournallingHost` returns from `stateFolderPath()` is stored in a member named `journals`. `EditMenu` takes a `journals` string and keeps it as `journals_`, which it passes to `journalKind`. The tests hand `host.journals` to `runUndo`, to `journalKind`, to `StateFolder`, and as a tmpfs mount point. All of these are the same thing: the directory where journals live. The override already names that directory, so the mismatch is only in naming. I'll rename to `stateFolder` in the test host, the `EditMenu` parameter and its `stateFolder_` field, and the test locals. I won't invent a third name or drop the field and call `stateFolderPath()` everywhere. A plain public member is what these tests set directly, including on a `HeldHost` inside a forked child.

This is a mechanical rename, so the risk is missing a use, and the compiler will catch any I miss. Each declaration and every use has to move together. That means the `JournallingHost` header, `EditMenu`'s header and source, the undo fixture's `keepJournals` and `undo`, the fault and one-run-at-a-time tests, and this fixture's `offered()`, tmpfs test and `UnusableStateFolder` case. Anything else that still reads `.journals`, such as code that builds an `EditMenu` or subclasses `HeldHost`, probably needs the same edit, so I should grep for the old name. Some lines get longer, like the `dd` fill command and the ternary in `updateForCurrentFolder`, and they need rewrapping to stay within the formatter's width.

Behaviour must not change. The menu still enables Undo only for a rename journal and Redo only for an undo journal, and only when there is a current work folder and the state folder path is non-empty. No new test is needed. The existing undo, fault, full-tmpfs and concurrency tests passing unchanged is the check that nothing beyond the names moved.